Right now, unpacking a package inflates its gzip stream more than once. It is inflated once to check the stream itself (CRCs, trailing bytes, size limits), and again for each later pass that checks and writes the entries. The installer and the updater both do this, so every unpack pays for the decompression two or three times. The wanted result is that a package of reasonable size is inflated only once, with the entries checked and written from that single inflation. Memory use must stay bounded. Very large archives may still be read again from the file.

CheckCompressedStream runs zlib over the whole byte range in blocks. It adds up the unpacked size against the stream limit, refuses damaged data and anything after the end of the stream, and then throws the output away. After that the callers hand Unpack an opener that reads the archive again from the file or payload. Each pass therefore decompresses the stream once more. The check has already produced every inflated byte, so the cheapest fix is to keep that output when the caller asks for it.

I'll give the function an optional output string and a keepUpTo bound. If the string is null, nothing changes. If it is set, I clear it first and append each block's produced bytes while the running total stays within the bound. As soon as the total goes past keepUpTo, I stop keeping and swap the string with an empty one so the memory is really released, not just cleared. On any failure I also release it, so callers can treat a non-empty string as a verified stream. Comparing against the running total rather than a size known up front matters here, because the gzip size field can't be trusted. I also need a reader over memory, OpenTarInMemory, built on archive_read_open_memory with only the tar format enabled, since the bytes are already inflated. The string has to outlive that reader. Callers choose between the file and memory by whether the string is empty. The updater's progress counts packed bytes, so when reading from memory it has to scale by the inflated size.

Tests should cover these cases. A stream exactly at keepUpTo is kept, and one byte over comes back empty. A damaged or trailing-data stream leaves the string empty. Unpacking from memory gives the same entries as unpacking from the file. A null string keeps the old behaviour.